When the base is opened again while the reader thread is still reading the old device handle, reports can be read twice (the old and new handles receive the same reports) or lost. Two opening sequences can also interleave. A reopening should first make the reader leave its old handle, and only one opening should run at a time.

Today `openBase` sleeps, then runs `hid()->open()` through `throughGate`. That helper only uses the gate's `pass()`, which protects against a client close and nothing else. While the new handle is opened, the reader can still be reading the old one, so the same report may come through both handles. Nothing stops two callers from running `openBase` at once either. I want the gate to own the step that opens the device. Like `pass()`, it should refuse once the client has closed the base. Before opening, it should end the current opening and wait until the reader has left its handle. The reader keeps draining the old handle up to that moment, so hardly anything is lost. Without a gate, the open just runs directly.

To serialise whole openings, I hold a `std::mutex` for all of `openBase`, which needs `<mutex>` in the header. After this, `throughGate` has only one caller, `send`, so I inline it there and drop its declaration. A test should pin down that the reader takes what is already waiting in the old handle without blocking and leaves before the new handle opens, so no report is duplicated.